The replace options are plain unscoped enumerators in the fern namespace, and ReplaceFlags is only an alias for unsigned. That lets any integer, or any stray bitwise result, pass as a flag set. It also leaves short names like ReplaceAll and IgnoreCase loose in the namespace, where they can clash with other identifiers. I want the options to be a real type: callers should spell them as ReplaceFlags::ReplaceAll and so on. They should still combine with "|". Plain numbers should no longer be accepted where flags are expected. Existing behaviour of ReplaceTextOpt and ReplaceAllText must not change.

Today the header declares an unscoped enum ReplaceFlag with ReplaceFirst = 0, ReplaceAll = 1 and IgnoreCase = 2, plus a ReplaceFlags alias for unsigned. Unscoped enumerators convert to unsigned implicitly, so "ReplaceAll | IgnoreCase" yields an unsigned. ReplaceTextOpt tests bits with "(flags & IgnoreCase) != 0". Nothing stops a caller from passing 7 or some unrelated unsigned, and the enumerator names sit in the enclosing namespace.

My plan is to make ReplaceFlags itself an enum class over unsigned with the same three values, so existing bit meanings stay put. A scoped enum has no implicit integer conversion. So I need a constexpr operator| that casts both operands to unsigned, ORs them and casts back. I also need a small constexpr HasFlag(set, flag) for the bit tests, rather than defining operator& and comparing against a zero-valued enum. HasFlag reads better at the call sites and avoids the trap of testing for ReplaceFirst, which is zero and never "set". I considered keeping a separate ReplaceFlag type for single flags, but one type for both single flags and combinations is simpler and matches how callers already use it.

Every use must be requalified. ReplaceTextOpt switches to HasFlag for IgnoreCase and ReplaceAll. ReplaceAllText passes ReplaceFlags::ReplaceAll | ReplaceFlags::IgnoreCase. In the parameterised test, kAllNoCase, the equality check that decides whether to also exercise ReplaceAllText, and the single-flag cases (CaseSensitiveAll, IgnoreCaseFirst, CaseSensitiveFirst) all need the scoped spelling. Operator== works on enum class values, so that comparison still compiles. Other callers elsewhere in the project probably use the bare names too and need a look. The existing cases already pin down that each flag and the combination behave as before, so no new cases are required.